The text-test fixture offers two ways to read the log without the refresh thread's lines, as raw text and as a list of lines. That is more than the tests need. The scrolling tests should check for silence through the raw-text reader only, so the line-based reader can go. Their SCOPED_TRACE labels should also be shorter and fit on one or two lines.

Right now ScrollingEqualsDrawingTheMovedTextAfresh asserts `textlines().empty()` after each scroll. The cursor tests make the same kind of check. Both `textlines()` and `textoutput()` strip RefreshThreadPrefix lines, one from `log.lines()` and one from `log.text()`. Keeping both means two filters to maintain for the same idea. I'll switch these checks to `EXPECT_EQ(textoutput(), "")`, which says "nothing was printed" directly and also catches stray output that never ends in a newline. Once no caller is left, I'll remove `textlines()` from the fixture and trim its comment. I still need to search the rest of the test tree for other callers before deleting it. I prefer this over keeping `textlines()` and dropping `textoutput()`, because the raw text is what redirected output is actually compared against elsewhere.

The SCOPED_TRACE messages in both scrolling tests are long, multi-line streams of labels. I'll reduce them to the values that tell the loop iterations apart: depth/fontWidth, the starting column and line, and the direction flag for the scroll test. For the clearing test it is depth/fontWidth plus hpos. The shorter form no longer prints lastColumn, lastLine or vpos. That is acceptable as long as a failing case can still be located. The assertions themselves stay the same: the snapshot comparison and the requirement that scrolling writes no text.